On the synthetic sign-in screen, the counter panel's bar and the two navigation buttons sit along the bottom of the stage. That is where the host (bottom right) and the captions (bottom middle) appear, so the elements overlap and the screen is hard to read. The bar should move to the top, behind the counters' icons. The forward and quit buttons should sit where they stay clear of the host and the captions.

CounterBar builds a 600×40 picture for each of its two states (navy and sky). It puts the hot spot at (320, 455), which places the bar at the very bottom of the stage. AddSignInProps places the forward button at (560, 420) and the quit button at (80, 420). The bottom band is also where the captions run in the middle and where the host stands at the right. So the bar covers them, and the forward button at x 560 sits right on top of the host. The layout is the cause, and the fix is moving things, not changing how they are drawn.

I move the bar to the top by setting hotY to 22. With hotY at the bar's middle, that probably leaves a couple of pixels above it. It then lies behind the counters' icons, so its x and its two states stay as they are. I raise both buttons from y 420 to y 400 and pull the forward button in from x 560 to x 480, away from the host. The quit button keeps x 80. The garage screen's navigation buttons are getting the same treatment (480 and y 400), so the two screens stay consistent. I add comments that state the layout rule. A test should pin the bar's hot spot to (320, 22) for both states and the button positions to (480, 400) and (80, 400). Ideally it also checks that no button or the bar intersects the host's or the captions' rectangles.